The C++ sources are formatted inconsistently. Includes are out of alphabetical order, trailing comments use two spaces in some places and one in others, and wrapped arguments are aligned to the open parenthesis instead of following a single indentation rule. Bring the whole tree into one consistent style so that future diffs show only real changes.

In this header, the include of core/fields/number_rule.h sits after module_map.h and module_settings.h, so the block is not sorted. The trailing comment on MacText is padded with two spaces, and the one on VersionText is aligned with it. Other files have the same drift. Some parameter lists and argument lists are aligned under the open parenthesis, some short bodies are split over several lines, and empty class bodies are written as {} in some places. The cause is probably a formatter configuration that is applied unevenly or has changed, not anything in the logic.

I will reformat mechanically across every file. That means sorting includes as plain paths, putting one space before a trailing comment, using a fixed continuation indent for wrapped arguments with the wider column limit, and writing { } for empty bodies. Fixing only this header would leave the mixed style in place. No behaviour changes, so the existing tests need no new assertions. They only have to keep compiling and passing after being reformatted themselves.